Today the knowledge base loader takes a file of the given name from the working directory before anything else, whoever could have put or changed it there, and that one file decides what every log line means. There is also no way to load exactly the one file a user names. Files saved as UTF-16 or UTF-32, or holding NUL bytes, are read as garbage without a word, and lines ending in a lone carriage return are not split. I want the loader to pass over a working-directory file that others could have planted. A file the user names explicitly should always be read. Wrongly encoded files should be refused whole, with a reason the user can act on, and the UI should report what was passed over and why.

Right now `load()` tries `path` itself, then "<data dir>/data/<path>" with the data directory from $TARN_DATADIR or the built-in default, then the source tree's data when the program runs from its build tree. It records those tries in the fixed arrays `tried_[3][1024]`, `num_tried_` and `loaded_[1024]`. The first place that opens wins. A copy in the working directory that a group member could write, or that sits in a world-writable directory, silently overrides the installed one. The fixed slots also leave nowhere to say why a place was skipped.

I'll move the search into a `KbLookup` member, `lookup_`, which `load()` asks for the first usable file. The file-finding code, including `run_from_build_tree` and the `open_regular` use, leaves the reader, and `KbLookup` becomes the place that decides where to look. The working-directory file counts only when no one else could have put it there: the user owns it, the group and others cannot write it, and its directory is not writable by others. Otherwise the next place is used, and the reason is kept for the UI. I'm choosing this over simply dropping the working-directory lookup, because people rely on it while editing a knowledge base. For deliberate use, a separate `load_file` reads exactly the named path and no other. Both share one private `read(FILE*, observer)`.

Encoding faults get a whole-file refusal rather than being read line by line. A byte-order mark for UTF-32 or UTF-16 names the encoding. Without a mark, zero bytes falling only on odd or only on even offsets point to UTF-16. Any other NUL is reported with the line it sits on, since a line reader would lose whatever follows it. The reason goes into `refused_`, and observers get a new `refused(line, why)` hook. Its default does nothing, so existing observers still compile, and no `step` or `end` follows it. Lines also have to end at a lone carriage return. A severity is taken only as a signed decimal that fits an int, through `parse_severity`; anything else drops the item.

The UI reads `loaded_` and `tried_`, so it has to switch to `lookup_.places()`, `path()`, `shown()` and `ignored()`. `knowledge_missing` should test `num_items_` instead, because a refused file now leaves a path set but no items. Tests should pin down each working-directory case: own with 0644, group-writable, world-writable, a directory with mode 1777, and another user's file when the test runs as root. Each case should check which remedy is loaded, that the skip reason mentions the mode or owner, and that `load_file` reads the named file regardless.